When a scan or logger run is stopped while the device is still streaming, the next run can pick up stale bytes as its first samples. Today each start only drops what is already sitting on the data connection at that moment. Bytes the device sent just before it took the stop can arrive a few milliseconds after the stop's reply, which is too late for that drop. The next scan or log then begins with garbage that is misread as data. After a run that was cut short, a new run should start clean without adding a noticeable delay. A run that finished normally should start as fast as it does now.

Right now StartAIScan and StartLogger each call discard_pending on the data socket just before engine_.start. That call only drains bytes already queued, without blocking. If the previous run ended because stop() was called mid-stream, the device can still have data in flight. A peer that holds back small segments until they are acknowledged can also release a trailing piece only once our ACK goes out. Those late bytes land after the drain and get counted as the new run's first samples. When stream() breaks out because reach_count() says the run got everything it was due, there is nothing trailing, and a plain drain is enough.

I want to move the cleanup into AcqEngine::start, because the engine is the part that knows how the last run ended. I'll make stream() return true on the reach_count exit and false otherwise, and store that in ended_complete_ from run(). stop() records stopped_at_ms_, but only when a run existed, so a stray stop() does not reset the timestamp. In start(), a complete run gets the existing discard_pending. Any other ending gets a new discard_until_quiet. It drains until the socket has been quiet for 10 ms, measured from the stop or from the last byte seen, with a hard cap of 200 ms. A fixed sleep would slow every restart and still miss late data. An unbounded wait could hang if the device keeps streaming. ended_complete_ starts as true, so the first run only drains. TCP_QUICKACK nudges out the pending acknowledgement so a Nagle-held tail arrives inside the window. If the socket closes, the wait returns and the run will see the close itself.

The two call sites drop their own discard_pending. The header comment on start() should describe the new behaviour. I still need to check that ended_complete_ and stopped_at_ms_ are only read after the worker is joined. Tests should cover three cases. A stopped run followed by late bytes within the window must not reach the next run. A completed run must restart without waiting. A peer that never goes quiet must be abandoned after about 200 ms.